The simulated controller source and its neighbours (the frame codec, its header, the fake link and the tests) are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Short switch cases sit on two lines in some places and one in others. An if/else is crammed onto single lines, and a few initializer tables are aligned by hand and have drifted. I want these files brought in line with the project's normal formatting so that diffs stay readable and a formatter run leaves them untouched. Behaviour must not change at all.

In the simulated controller, the TSimController constructor has its whole member initializer list on the signature line. The returns in ReadCode and ReadData build a TBytes from two iterator expressions on one long line. Both are wider than the column limit the rest of the code keeps to, which looks like 120. HandleDatagram puts the password check and its else branch each on one line. Execute, by contrast, spreads every short case (cmdPing, cmdFlashInit, cmdReadCode and the rest, plus default) over separate lines, a label and then its statements. So the file mixes two styles, and a formatter pass over it would rewrite it.

This is not a bug. The code was probably written by hand and never run through the project's formatter, and the same drift shows up in the other files that change together. I want one mechanical pass that matches the house style. The rules that pass appears to follow are these. Short case labels go on one line with their statement. Short if/else bodies go on their own lines. Wrapping happens at the column limit, with the break after the opening brace or parenthesis and a continuation indent.

I could touch up only the worst lines by hand. But then the next formatter run would still produce noise, and the style would go on differing between the simulator and the fake link in the tests. It is better to format every affected file the same way in one go. That covers the simulator, the fake controller's switch, the DirectionName table, the Data() accessor in the TRizarFrame header, and the test helpers and tables. Later changes then show only real edits.

Since nothing should change in meaning, I need to check a few spots. First, collapsing `case rizar::cmdDataInit:` to one line puts two statements after the label: InitData() and then `return {}`. The order and the fall-through behaviour stay exactly as before. Second, the fake controller's group of labels that share `return ack()` must stay grouped, and only the last label takes the statement. Third, in the random-access test, the expected hex string is split over several lines. Adjacent string literals concatenate, so the compared text stays "000001000000", "4000", "2C01" in that order. Fourth, in the role-address table and the answer-frame byte vector, every element simply moves to its own line. No value or order may change, and the CRC-bearing expected frame in the answer-frame test must keep the same bytes. Fifth, the DirectionName names table only gets new padding. The index-to-name mapping has to stay identical, because callers depend on positions such as md_BADPASS being last.

Nothing else should need editing. No signatures, includes or logic change, so callers are unaffected. If the project has a formatter configuration checked in, it probably already encodes these rules and needs no update. That is worth a quick look before relying on it.

For verification, the existing suite is the real guard. The frame-layout test compares exact bytes, the bad-parameter table checks refusal directions, and the link tests compare request hex. All of them should pass unchanged. The one new thing worth pinning is that running the formatter over these files again produces no further changes. If the build has a format-check step, it should cover these files so they do not drift again.